The sound manager keeps the BGM's and the BGS's state as two parallel sets of loose fields: the handle, the old handle, the fade counter and total, the level, the old level, the fade-from level and the pitch. Every piece of logic that treats the two channels alike has to branch on the kind or bundle references to pick the right fields. Pitch also has one setter per channel. I want each channel's state held together, so that code can work on either channel through the kind it already has. The behaviour, including fades and cross-fades, must stay exactly as it is.

Right now SoundManager declares sixteen scalar fields, OldBgmHandle through BgsFadeFromLevel, in mirrored pairs. The implementation file bridges them with a VolumeFade struct of four references and a FadeOf helper that branches on kind to fill it in. Pitch goes through SetBgmPitchPercent and SetBgsPitchPercent. The sound hooks pick between those setters by system-value index, and the read hook picks between BgmPitchPercent and BgsPitchPercent. The duplication comes from the fields being separate members, so any helper shared by both channels either takes a reference bundle or duplicates code. FadeOf also covers only the fade fields, not the handles or the pitch.

I'll group the per-channel fields into a MusicChannel struct holding Handle, OldHandle, FadeCounter, FadeTotal, Level, OldLevel, FadeFromLevel and PitchPercent. SoundManager then gets two members, Bgm and Bgs, plus a Music(kind) accessor in const and non-const forms. The defaults have to match the old ones exactly: counter and total at -1, Level and PitchPercent at 100, the rest at 0.

I choose a struct over extending the reference bundle because a struct can be passed by reference into small helpers such as RestartFade, FadeInChannel, SilenceChannel, StopChannel, KeepUnloadedSound and StartPitch. Those let PlayBgm and the BGS path share their stop, fade-in and pitch logic. A reference bundle would be rebuilt at every call and would still leave the handles out. BgmIsMidi stays on SoundManager, since only the BGM has it. StopChannel checks the kind before clearing it or zeroing the default frequency, which keeps the BGM-only behaviour.

The two pitch setters merge into SetPitchPercent(kind, v), so the hook cases 96 and 98 pass the kind. The read hook becomes m.Bgm.PitchPercent or m.Bgs.PitchPercent. The tests that read the old fields switch to Bgm.Handle, Bgm.OldHandle and Bgm.FadeCounter, and the volume test's member pointers become one MusicChannel pointer per case. Any remaining users of the old names elsewhere still need a look. The tests must keep pinning the same numbers. A cross-fade runs the counter 5 to 0 and then -1, with OldHandle cleared at the end. A stop with fade 30 sets the counter to 31. Playing the same BGM again leaves the handle and a counter of -1 unless a position is given.